Loading a registry response into the wizard needs to cope with values shorter than the fields' input masks expect. A firm whose CPF/CNPJ has only 10 digits should appear right-aligned in the mask, like "_12.345.678-90", so the digits are not shifted. A credenciado phone number without an area code should keep the DDD slot empty, like "(__)3234-5678". The proxy and module password fields should also show asterisks rather than plain text. Today these cases are not covered, and values can end up in the wrong positions on screen.

The data-driven test feeds `respostaRegistro` records built by `registroCredenciado` and `registroFirma` into the wizard. For each record it checks the target page, a flag, and the displayed text of one field, such as "ECNPJ" showing "123.456.789-01" or "FEFone" showing "(11)4000-1000". Every existing row uses full-length values, so nothing checks how a short value lines up against a mask. When a string is set on a masked QLineEdit, characters fill from the left. A 10-digit CPF would therefore land in the wrong slots, and an 8-digit phone would fill the DDD with the first two digits of the number. The display should pad on the left for the document and leave the DDD blank for the phone. The fix probably belongs wherever the response is written into the edits. It needs a look at whether padding happens before setText or through a mask-aware helper.

I need to check that `registroFirma` accepts a second argument for the document number. If it doesn't, I'll extend it. I also need to check that index 10 in `registroCredenciado` is really the "FONE" entry before overwriting it with `{"FONE", "32345678"}`. The expected strings pin down the exact placeholder output: "_12.345.678-90" and "(__)3234-5678".

Separately, "ESenhaProxy" and "EMSenha" should use password echo mode. A small data-driven test sets "abc" on each field through `p.edit` and expects `displayText()` to be "***". Comparing against asterisks works only if the echo mode shows that character on the test platform. Some styles use a bullet instead, so that is worth confirming.